When a file is refused because the computer ran out of memory, or because its header states an unusable sample rate, impossible timing, or a sound start nowhere a recording starts, the user sees only the generic "not a media file the program can read (may be damaged or incomplete)" warning. Each of these needs its own warning that says what went wrong and what to do next. An out-of-memory refusal in particular should not make a healthy file look broken.

Today `unread_warning` switches on `sync_core::Unreadable` and has specific text only for the file that could not be opened and for the file with no audio track. `Damaged` breaks to the generic fallback. The decoder now gives finer causes: the tests expect `Error::decode` to carry `Error::Cause::SampleRate` for rates out of range, a timing check (`timing_fits`) refuses tracks whose stamps contradict their samples, and a silent lead longer than the sound is refused. The enum gains `OutOfMemory`, `SampleRate`, `Timing` and `Start`, so each needs a case here. Keeping them all explicit in the switch with no default lets the compiler flag any cause added later.

The memory case has to say the file itself may be fine and suggest closing other programs, since nothing in it is wrong. The header cases say the header is likely damaged. For the rate message I want the real bounds, so I include "sync_core/decode.hpp" and format `decode::kMinRate` and `kMaxRate` rather than hard-coding numbers that could drift. A test should map each `Unreadable` value to its message and check that the rate text shows the bounds from those constants.